The --scale and --volume options each parse their value with their own copy of the same logic: read a whole number within a range, build an error message, and store the result. Because the two copies are kept separately, they can drift apart in behaviour or wording, and every future numeric option would add another copy. I want one shared way to read a bounded whole-number option, while keeping today's behaviour and error messages.

Right now, in parseOptions, both the --scale and --volume branches do the same steps. They call value(v), pass the text to readNumber with a low and a high bound (1 to SCALE_MAX for scale, 0 to VOLUME_MAX for volume), and on failure set error to "<option> needs a whole number from <low> to <high>, not \"<v>\"". On success they cast the int64_t to int32_t and store it in options. The only differences are the option name, the bounds and the target field. I'll put this in a local lambda next to value, capturing by reference so it can reach arg, error and value. It takes low, high and an int32_t& out. A free function would need arg and error passed in, and the lambda matches how value is already written.

The message now uses arg instead of a hardcoded name. Since those branches only run when arg equals "--scale" or "--volume", the text stays identical. The bounds go through std::to_string on the int64_t, which prints "1" and "0" exactly as the literals did. options.scale and options.volume must be int32_t for the reference binding to work, and the old casts suggest they are. The outer v stays declared because other branches probably still use it. Tests should pin down the exact error text for out-of-range and non-numeric values for both options, the boundary values being accepted, and a missing value still failing the way value() reports it.